A cropped volume view does not draw the crop correctly. Every cell outside the crop box should sample as the window's bottom (level 0), but the fast per-slice walk still reads those cells' real values, so the volume colour and the section layer show data that ought to be hidden. Cropping should hide everything outside the box in every mode: plain, cut, slab, band and smooth. It should also make rendering cheaper, not the same cost, because a slice or column that misses the box cannot raise any maximum.

The walk in walkCells takes each pixel's cell from the fixed-point steps or from the constant rows ixRow/iyRow. It marks a pixel "unsure" when ix >= sw or iy >= sh, or when the fraction falls outside the margin span, and sends unsure pixels to exactSample. Any other pixel reads the slice cell directly. Nothing in that test knows about a crop, and prefetchSlice and the walkSegment calls in walkSlice do not either. So a cropped frame gets real levels from cells that should read as level 0.

I don't want to add a separate crop test to the hot loop. Instead I'll change what "sure" means: a pixel is sure only if its cell lies inside the box's columns and rows. Computing ix - x0 in unsigned arithmetic and comparing it against the box width handles both sides in one compare, because a cell left of x0 wraps to a large value. Everything near or outside the box edge then goes to exactSample, which is the only place that has to apply the crop. When the frame is not cropped the box is the whole set, so x0 and y0 are 0 and the widths equal sw and sh, and the test reduces to the old one. The AVX2 walk needs the same subtract-then-below mask so the two paths agree.

That fixes correctness for x and y, but the walk does not check z. Whole slices outside z0..z1 have to be handled in walkSlice. Level 0 never raises a maximum, so for those slices the peak passes can be skipped entirely, and so can prefetching them. The section layer is different: it keeps the last level it meets, so an outside slice must still overwrite it with 0. In the cut path, when the slice is outside the box, the group is Band or Unsure, there is no slab and the rest pass is running, I'll sample each pixel with exactSample rather than walkSegment. The fast walk would read real cells there, since its sure test only checks x and y. Kept and Cut groups, and slabs (whose samples only feed the volume colour), do nothing for outside slices.

For slices inside the box, the peak walk can still drop columns that cannot meet the box. For a varying axis I'll narrow [p0, p1] with narrowColumns against the box extended by one cell and twice the margin mx on each side. That keeps near-edge pixels in the walk so they reach the unsure path instead of being dropped wrongly. For a constant axis the cell position is monotone across the row, so the pixels in the box form a contiguous run. setUpRows can trim cx0..cx1 down to new kx0..kx1 (and ky0..ky1) once per row, and the walk just intersects with that. If the range becomes empty, the function returns. The section walk with InBand stays on the full range, because it must still write level 0 outside the box.

The smooth path builds its weights from the literal position, so its sampler needs the crop itself. Cells that are not held in the box should blend as f.lo. That change belongs with the cell sampling rather than here, and VolumeFrame and RowState need the box, the cropped flag and the new pixel bounds.

Tests should compare the fast render with an all-exact render for boxes that touch every face, for a one-cell box, and for a box equal to the whole set. Each should run with constant and varying x and y, with and without a cut, with a slab and with a band, in smooth and nearest modes, and with 8-bit and 16-bit cells so both the scalar and AVX2 walks are covered. The section layer behind an outside slice is the case most likely to go wrong.